The processor tests reach straight into the filter engine's public fields: cutoffHz, lastOutput, stage1, smoothedCutoffHz, oversamplingOn and oversampler. The engine is being reshaped. It will filter at whatever rate it is given, using the settings passed for each block, and the 2x resampling becomes a stage of its own. Once that happens those fields no longer exist, and the processor tests stop compiling.

The processor tests need to keep checking the same behaviour: cutoff clamping to the host rate, restarting the filter from zero when oversampling is switched, leaving other channels untouched when narrower buffers arrive, and processing before prepare. They should not depend on the engine's private layout to do it.

At the moment the processor test file reads processor.engine directly. It checks cutoffHz for the clamped cutoff and lastOutput[0] to confirm the filter is ringing. After oversampling is switched off it reads oversamplingOn and smoothedCutoffHz. It reads stage1[1] to confirm an unused channel keeps its memory, and it compares oversampler against nullptr before prepare. These reads only work because the engine currently exposes its settings and state as public members that the processor writes before each block.

The engine is moving to process(block, settings, rate) with FilterSettings passed in, and the oversampler is leaving it, so none of those members stay public. I could make them public again or add friend declarations for each test, but that would pin the new design to the old layout. Instead I'm routing every read through one test-only accessor, DspProbe. It gets the engine from the processor with engineOf, and from there settingsOf(...).cutoff, lastOutputOf, stage1Of and smoothedCutoffOf. For the two questions that now belong to the processor's chain rather than the engine, it offers takesTheOversampledPath and hasOversampler. The engine tests, which are also being changed, include it as tests/DspProbe.h. With a single accessor, only one place has to follow the internals when they move again. In this file I'm including DspProbe.h relative to the file.

Each test keeps its meaning. The clamp test compares the cutoff held in the settings of the last block against the expected value for each sample rate. The oversampling switch test still requires a silent block to peak at exactly 0, the oversampled path to be off, and the smoother to sit at exactly 5000. The narrow-buffer cases with 0 and 1 channels still require the second channel's stage-1 memory to stay unchanged. The processing-before-prepare test still expects no oversampler and a gain of about −12.04 dB at 1 kHz at 44100 Hz. One thing to confirm is that the probe returns the settings from the last processed block and not a freshly computed set, because otherwise the clamp test would pass without proving anything.

DecimalText is moving from processor/ to outside/, so that include changes too. Beyond this file, the probe needs access to the chain's and engine's private parts, probably through friendship. Whoever writes it needs to check that the processor still exposes something engineOf can reach.